The simulated UDP card always binds to whatever free port the system hands out. Tests or tools that expect the card on a known, fixed port cannot point at it ahead of time. I want to be able to choose the port it listens on, while keeping "any free port" as the default.

Right now the worker's Bind call always binds the main socket on the listen address with port 0. Start then reads the chosen port back into mPort. So the port is only known after the card starts. The caller has no way to ask for a particular port. I'll add a setter on the simulated card that stores the wanted port in a new member, mListenPort. Like SetAddresses, it takes effect at the next Start. Start passes that value into Bind as a new first argument, and Bind hands it to the socket. The member defaults to 0, so existing callers still get any free port.

I'm keeping mPort apart from the requested port. mPort reports what was actually bound, and it still comes from the worker after Bind succeeds. If the chosen port is busy, the bind fails and the socket's error string comes back through the error out-parameter. Any other Bind callers probably need a look for the new signature. A test should start the card on a fixed free port and check that Port() reports it. It should also check that a second card on the same address and port fails with an error.